The gateway reads two things from Envoy in more than one way: the attempt count Envoy puts on a retried request, and what a response-headers message says about the answer (its status and whether it is an event stream). When the retry count and the completion record each decide for themselves what counts as a valid attempt count or status, they can disagree on the same request. I want one shared, pure reading of each, with strict rules: an attempt count is a plain decimal integer above zero, and anything else means no count. The status and stream flag should come from the same single reading.

The shared vocabulary module holds the pure helpers the gateway uses on what Envoy sends: header maps, header lookup and case lowering. The attempt count header and the response head are probably interpreted inside the stream-handling code, which is being reorganised from the dispatcher into an exchange. That leaves room for the retry count and the completion record to read the same header differently. I want both readings to live as pure functions beside headerValue and lowerASCII, so every caller gets the same answer and I can test them with a table and no stream.

For the attempt count I parse the whole value with std::from_chars and accept only when every byte is consumed and the result is above zero. from_chars does not skip whitespace, so a leading or trailing space fails. "0x2" stops after the 0, so the end check rejects it. "-2" parses but is rejected as not above zero. A value too large for an int returns an error code and yields nothing. The empty string must also yield nothing, which covers a missing header, since headerValue returns empty then. I keep the decimal parser private to the implementation so the status reader can use it too.

For the response head I walk the headers in order and lower-case each key, so ":STATUS" and "Content-Type" count. A header's value is its raw_value unless that is empty, in which case it is its value. A :status that does not parse leaves the earlier one in place, so the result is the last readable status. Each content-type overwrites the stream flag, so the last one decides. The match looks for text/event-stream case-sensitively, which allows parameters such as a charset. A message with no headers gives no status and no stream.

The tests should pin all of this down: the attempt-count table from "1" and "2" through empty, zero, negative, padded, hex and overflowing text. For the response head they should cover a message with no headers, a JSON answer, an event stream with a parameter, capitalised names, and an upper-case type that does not match. They should also cover a later unreadable status that does not displace 200, and a later text/plain that clears the stream flag. Last, they should cover a :status carried only in value. The header comment in the declarations file should also say it reads headers Envoy sends, not only attributes.